After a Big5 line is converted to GB, its traditional-character step runs the whole line through the system's simplified-to-traditional mapping. That round trip goes through UTF-16, so any byte that is not a valid code-page-936 character comes back as a question mark. Text that passed through the table untouched, such as stray or unassigned bytes, gets corrupted. The conversion should map real code-page-936 character pairs to their traditional forms and leave every other byte exactly as it was.

Right now MapToTraditional asks MultiByteToWideChar (code page 936) for a unit count. It then calls LCMapStringA with the PRC locale and LCMAP_TRADITIONAL_CHINESE over the whole string. Finally it trims the result by the terminator the count includes. Because the system decodes the bytes to UTF-16 and encodes them back, any sequence that is not a character in 936 is lost and comes out as a question mark. That is the corruption. Tuning the buffer sizing cannot fix it, because the damage is in the round trip itself.

So I step through the bytes myself. Where IsCp936Pair accepts a lead and trail, I replace the pair with the two bytes of its cell in a mapping table from qml::os::TraditionalMappingCells(). The cell sits at (lead - 0x81) * 382 + (trail - 0x40) * 2 from the table's start. Any byte that is not a pair lead stays and I advance by one. The output has the same length, so I copy output into mapped and rewrite it in place. If the table is null I return false, as the old failure paths did. At the end of the string, a lone lead byte gets a trail of 0, which is not a pair, so it stays. The kLocaleChinesePrc constant is no longer used and goes. Whether TraditionalMappingCells already exists, and how it builds its table, still needs a look.

The tests that rely on 國 and 們 come out through the mapping should skip when the system cannot map Chinese. FixedDirection should switch to characters that need no traditional mapping. A test should pin down that non-character bytes survive unchanged, and that pairs still match their cells mapped to traditional.